Test and benchmark programs each build their own sample game and program folder, and each formats the gp2lap log lines by hand. Several copies of the same slot-line and lap-line formatting now exist, along with several copies of the "write the game, prepare the app folder, report failure" sequence. When the log format or the setup steps change, every copy has to be updated, and they can drift apart. The log benchmark should use one shared way of producing log lines and one shared setup step.

The benchmark's makeLog builds the "Track NN loaded from slot file F1CTNN.DAT" line with a zero-padded QString arg, and the lap line with QString::asprintf. A blank "-:--.---" time is used about one time in twenty. In main, it calls samplegame::write into a "game" subfolder, converts the "app" path to native separators, and calls sampleapp::prepare with pso.mdb and no sum-fix. On failure it prints to stderr and returns 1. The crash-safety test, the main-window fixture, the headless benchmark, the startup benchmark and the log-import test carry near-identical copies of this code, so I am pulling it into shared helpers in the sample game and sample app libraries.

For the log, I will call samplegame::logSlotLine(slot) and samplegame::logLapLine(lap, ms), passing -1 for the blank time. The rng calls need care. The old code drew bounded(20) first and only drew the millisecond value when that wasn't zero. A conditional expression keeps exactly that order, so the generated log stays the same as long as the helper formats the text as before.

For setup, sampleapp::prepareWithGame(tmp.path(), PSO_APPDIR, options) returns the game and app folders, and I unpack them with a structured binding. The explicit error return in main goes away. The helper probably aborts on failure, as the fixture and crash test already did with qFatal. That changes how the benchmark exits on a setup error, which is acceptable for a benchmark. I still need to check that the helper writes to the same "game" and "app" subfolders, and that its app path keeps the separators the later QDir and gamepath::join calls expect. The log-import tests still parse the helper's slot lines, so they will catch any formatting drift.